The screen-refresh pass has no way to reach the window's list of emergency calls, so the view updaters cannot reflect emergency activity. The screen updaters should see that list when the window has one, and keep working when it has none.

Today ScreenContext carries the widgets, the decoder, the app state, the settings, the per-run scratch, and two accessors that return the reader and the second scanner. ScreenThread builds it from its Links, which the ScreenThread constructor that takes the TForm1 fills in. Emergency calls live behind window.Emergencies(), and nothing on the screen path points to them. I'll add an emergencies pointer to Links and to ScreenContext. The ScreenThread constructor that takes the window fills it with &window.Emergencies()->Calls(), or nullptr when Emergencies() returns null. Loop() passes it through.

The scanner and reader are lambdas, probably because they can change at run time. I'm using a plain pointer for emergencies because it is taken once when the thread is built. That is probably fine if the alert object lives as long as the window, but I should check. Updaters must handle a null pointer. Every place that builds a ScreenContext, including these tests, needs the new argument, so LogUpdatersTest passes &emergencies from the fixture. The raw-lines test should still show the reader moving ten lines per pass, and only while the view is shown.